The alignment and image code still uses terse, prefix-style names that don't match the rest of the API. Examples are the grey buffer type TGreyBuf, the alignment state TAlignState, and the depth palette alias TDepthPalette, along with parameter names like bmz and bmoverlay. The error from makeOverlay also spells its own function name wrong as "makeoverlay". These names make the headers and test failures harder to read. I want all of them given clear, descriptive names, applied consistently across the library, its tests and the benchmarks, with no change in behaviour.

The grey-conversion functions, the alignment routines and the tests that exercise them all take a type called TGreyBuf. It is a plain struct with w, h and a pix vector. GreyFromBitmap fills it from a Picture, HalveGrey and HalfGreyFromBitmap produce a half-size version, and AlignCost and AlignSearch read two of them. The alignment driver carries a TAlignState through UpdateAlignState and AlignToReference, and the palette header exposes a TDepthPalette alias. The leading T is an old naming habit. It tells a reader nothing, and it clashes with names like Picture, AlignResult and AlignWorkspace that sit right beside these types.

I am renaming TGreyBuf to GreyBuffer, TAlignState to AlignState and TDepthPalette to DepthPaletteTable. For the palette I chose DepthPaletteTable over the shorter DepthPalette, because DepthPalette() is already the accessor that returns the shared table, and a type with the same name would collide with it. I could have kept the old names as using-aliases so callers migrate gradually. But every user appears to be inside this library, its tests and its benchmarks, so a single clean rename is simpler than a second layer of names to retire later. I still need to grep for any remaining uses before dropping the old spellings.

The same cleanup covers parameter names. setSaturation takes a Picture called bmz, and makeOverlay takes one called bmoverlay. I'm renaming these to picture and overlay. These are purely local changes. The message makeOverlay throws, when the depth map is smaller than the result, currently reads "makeoverlay: depth map smaller than the result". I'm correcting it to spell "makeOverlay", so the text matches the function. Any test that checks that exact string needs to be updated with it.

In the grey and alignment test file the change is mechanical. The constantGrey helper returns the new type, and every local buffer in the GreyFromBitmap, HalveGrey and AlignCost tests is declared with it. These include the empty, tiny, flat and tall degenerate buffers, and the frame buffer that checks only the central 80 % is sampled. The benchmarks need the same treatment: BM_AlignCost declares its two buffers with the new type, and BM_AlignToReference24MP holds the state from FreshAlignState in an AlignState. The function bodies, including the rounding and truncation logic, should not change at all.

Because the renamed types keep their members and layout, nothing should behave differently, though anything serialized by type name would still need a look. The tests themselves are the check. The GreyFromBitmap weighting case expects a value of 21 from the rounded division by 255. The HalveGrey case drops the odd column and row, and the one-pass half conversion must match the two-step path. The AlignCost sample counts of 1053 and 1318 for passes 1 and 2 on 640 by 480 buffers, and the 255 * 1053 sum, must all still hold with their existing values.

If anything outside these files still says TGreyBuf, TAlignState or TDepthPalette, the build will fail loudly, which is the outcome I want. Beyond compiling, the existing assertions already pin down the behaviour that matters. The one new assertion worth adding, if nothing covers it yet, is a check on makeOverlay's exception message, so the corrected spelling stays fixed.